Every time a download job reports a new state, the progress bar rebuilds its partial value by collecting the current state of every active job into a fresh vector and summing them. This happens on each status change, so with many comics running the bar does repeated per-job work and allocation. The bar should show the same position without walking all running jobs on each update.

Today TDownloadProgress takes a callback that returns the state of each active job as a std::vector<int>. In Update it clamps each state to between 0 and 4, so negative side states count as no progress, and it sums them into the partial value. It then takes done_ as total minus queued minus the vector's size. The scheduler builds that vector by looping over active_ on each call. My plan is to keep a running sum instead. The progress object gets a running-count callback plus a JobMoved(before, after) hook that adds the clamped difference to running_. The scheduler records each job's state when it starts the job, in countedStates_. On each status change it reports the move and updates or drops the stored state. A job that reaches a final state is moved to kQueued, which probably clamps to 0, so its part leaves the running sum; done_ * 4 then covers it. A new job starts from its own recorded state, so nothing is double-counted. I also reset running_ in Finish.

The tests can no longer set an active vector. They set a running count and replay the state moves through JobMoved, starting each job from -1. They need to pin down that the position after three jobs in states 1, 3 and 0 still comes out at 4. They should also cover the mixed case, where jobs finish, another starts and a side state appears. The reset summary test should still pass with zero running jobs.